The monitor dialog takes a bundle of parts when it is built: the notice box, log writer, SMTP client, keyring, slot monitor and poll scheduler. It then copies each one into its own separate pointer member. The constructor's initializer list, the header's member list and the bundle's layout all have to be kept in step by hand, so adding a part means touching all three and it is easy to miss one. The dialog should hold the parts exactly as they were given, with no change in behaviour.

Right now the CMonitorDlg constructor takes a MonitorParts and copies parts.notice, log, smtp, keyring, monitor and scheduler into six raw pointer members. Every use across the dialog's source files goes through those copies: m_monitor for thresholds and intervals, m_scheduler->Start(), m_keyring->StartRead, *m_smtp for the mail dialogs, and so on. The six members just mirror MonitorParts field for field. That duplication is the whole problem: a new part, or a renamed field, has to be handled in the struct, the header and the initializer list.

My plan is to replace the six members with one `const MonitorParts m_parts`, initialised from the constructor argument. Every m_x then becomes m_parts.x. I keep the struct by value, not by reference, because the caller's MonitorParts may be a temporary, and a copy of a handful of pointers costs nothing. Making it const marks that the set of parts never changes after construction. I could have kept the individual members and only wrapped the copying, but that would leave the duplication in place.

The rewrite touches the constructor, including CDatabaseCommands and SlotPresenter creation, the header accessors Monitor, Scheduler, Log and Smtp, Notice(), OnInitDialog, the settings and log handlers, BuildSlots' CSlotNumberBoxes, and ApplyTypedThreshold. The pointers are the same ones as before, so behaviour should not change. The existing tests should pass as they are. A useful check is that Monitor(), Scheduler(), Log(), Smtp() and Notice() return the very objects passed in the parts.